The server tests repeat the same helpers in several files. One copies a program of the build into a folder with its own Kolv.ini, and another reads the first value of a query. The copies are near-identical and drift apart. I want them shared from the common server-test header so each test stops carrying its own.

Right now one test file has its own instalaPrograma, which copies "ensino" beside a Kolv.ini. Another has instalaCli, which does the same for "ensino-cli" but also runs mkpath first. Two more files each define an identical umValor that runs a query in an FbTransaction and returns the first column of the first row, or an invalid QVariant when there is no row. All of these sit in anonymous namespaces, so they can't be reused. I'll move them into the shared ServidorTeste header and source. instalaPrograma will take the program name as a parameter and always create the folder, which folds instalaCli into it. It still returns an empty string if the copy or the ini write fails. It also keeps the existing-copy shortcut, so an existing program is not re-copied and only the ini is rewritten.

The header needs QVariant, and the source needs FbQuery and FbTransaction. Every caller has to switch to the new three-argument form. In the cli test I'll also replace its local conteudo helper with the shared nomesNaPasta from ConteudoDePasta.h, which probably lists the same entries; that is worth checking. The existing tests cover these helpers; they should still pass unchanged in behaviour.